Several test sources build an app context with the same hand-written "no assets" stub: an empty struct plus an asset-ops table whose callbacks do nothing and return empty results. The dispatch tests and the fuzz harness each carry their own copy. Every time the asset-ops interface changes, each copy has to be edited the same way, and the copies can drift apart. I want one shared empty asset store that any test or fuzz target can plug into its app context. The tests should keep the same behaviour and keep building cleanly against GoogleTest.

Today the dispatch test file defines a `NoAssets` struct and a `no_asset_ops` table of type `rt::AssetOps`, and passes them to `rt::Assets::boxed` when it builds its `AppContext`. The table has four lambdas. The first takes an `rt::App&` and does nothing. The second takes a path and returns an empty optional byte vector. The third returns an empty list of name/byte-span pairs. The fourth returns an empty `rt::HashSource` vector. The fuzz harness repeats this block word for word ahead of its `fuzz_context`. Two copies of a stub that has to match the `AssetOps` signature exactly will need changing together whenever that interface changes.

I will move the stub into the shared test support header as `tavro::testing::EmptyStore` and `tavro::testing::empty_store_ops()`, and have both contexts call those. The ops come from a function rather than a namespace-scope `const` object in the header. That way each translation unit does not get its own definition, and I probably avoid any question of initialisation order. Each test file could keep its own copy, but that is the duplication I am removing. The support header already exists for this kind of shared helper, next to the manual clock.

The catch is the namespace name. This test file seems to sit inside `namespace tavro`, judging by `namespace rt = runtime;`. Once `tavro::testing` exists, an unqualified `testing::` in this file finds `tavro::testing` before GoogleTest's `::testing`. So the `using` declarations for `ElementsAre` and `HasSubstr`, the `Dispatch` fixture's base `Test`, `WithParamInterface` on `OpenUrl`, and `Values` in `INSTANTIATE_TEST_SUITE_P` all need the leading `::`. Any other test sources inside `namespace tavro` that write bare `testing::` need the same check. The fuzz harness uses `tavro::` qualification from an anonymous namespace, so it probably only needs the include and the new names. Any other test that carries its own copy of the no-assets stub should switch over too.

There is no new behaviour to test. The stub keeps the same four empty callbacks, so the existing dispatch cases, including the parameterised open-URL scopes, should pass unchanged and the fuzz target should still build. The main thing to confirm is that every GoogleTest reference in the affected files compiles against `::testing`. Another unit could later include the support header and hit the same lookup problem.